Several statements in the publish code and the bucket client no longer match the layout the project's formatter produces. Some run past the line limit, and others are wrapped differently from what the formatter wants. Running the formatter over these files therefore creates unrelated churn in later work. Bring them back in line with the configured style so the formatter leaves them untouched, without changing any behaviour.

The affected spots are in the publisher. One is the `channels.emplace_back` call that pairs `server_layout::channel_manifest_path(channel)` with the `read_published` result. Another is the `if` with an initializer that looks up the blob key in `remote` and compares sizes. The last is the `headers` helper's initializer list for Content-Type and Cache-Control. In the bucket client, `full_key`'s conditional expression and the `send(request(...), "list")` call in `list()` are wrapped in ways the formatter would not choose. The `emplace_back` argument and the `if` condition run past what is probably a 100-column limit, judging by where the reflowed text breaks. The others are simply laid out differently from the formatter's preference.

I reflow each of these exactly as the formatter would, rather than hand-tuning or adding suppression comments. That way a later format run is a no-op. Nothing else changes: no identifiers, no argument order, no evaluation order. The lookup still counts an existing blob of the same key and size as unchanged. The gzip header is still appended conditionally. `full_key` still joins the prefix with "/" only when it is non-empty. No new test is needed. Existing tests should pass as they are, and running the formatter afterwards should produce no differences in these files.